Tests that load many instances of one built plugin bundle are slow: each load looks up the bundle's format and description again, and JUCE's LV2 hosting reads every bundle's description for that. I want a bundle to be looked up once and then instanced cheaply many times, at any rate and block size, for VST3 and LV2 alike.

The header offers `loadLv2(uri, rate, block, copies)`, which returns one instance per call. Every call probably repeats the whole lookup: set up a format manager, find the bundle, read its description. For LV2, JUCE reads every bundle's description during that lookup, so a test that creates dozens of instances pays that cost each time. Adding a cache inside `loadLv2` would work, but then the cache becomes hidden global state that outlives the test. I would rather give the test an object it owns. That object keeps an `AudioPluginFormatManager` and the `PluginDescription` it found, both as members, and `create(rate, block)` only instantiates from them. It is keyed by product name, as `lv2UriFor` is, and a `bool lv2` picks VST3 or LV2. For LV2 it uses the build's copy only.

When the bundle is missing, the description stays null and `create` returns null. `create` also returns null when the format refuses the instance. Everything runs on the message thread. In the source file, the constructor has to register the right format and find the bundle path for each kind. The LV2 branch can probably reuse the URI and path code that `loadLv2` already uses. A test should check three things: several instances from one lookup all work, each runs at the rate and block it was given, and a product name that does not exist gives null rather than crashing.